Closing the main window never tells the app to do anything. On desktops without a system tray, that leaves Vemra running with no way back in. The window's size and place are also forgotten between runs. When the detail column opens, the wider window can run off the right edge of its screen. The window needs to report its close and stay on its screen.

Right now MainWindow is a plain QMainWindow that holds the environment and a MainView. It does not override any events. The scenes rely on the tray to keep the application alive because quit-on-last-window is off. Nothing notices when the window goes away. Because of that, the scenes can't save the frame at close, and without a tray they can't end the event loop. I'll give MainWindow a closed() signal and emit it from closeEvent only once the close is accepted. Scenes can connect to it and decide between quitting and staying in the tray. Saving the frame belongs there too, so MainWindow doesn't need to know about user defaults.

I'll also override resizeEvent. When the window grows wider, for example when the detail column opens, and its right edge passes the available area of the screen it's on, it moves left until it fits. It shouldn't move past the screen's left edge. A test should open the detail column near the right edge and confirm the window stays on the same screen. It should also confirm that closed() fires only when the close is not ignored.